Opening a version-5 receipts file that already has the `anulado` column, for example because another migration (the collection states', say) added it, should not break. Such a file may lack the invoicing-records table and its two triggers. Opening it should add only what is missing, bring it to the current version and allow recording invoices with their registration ("alta"), so users with these files are not locked out.

The version-5 upgrade in Registro's open path probably assumes every step is missing and applies them all in a fixed order. It likely adds `anulado` to recibos without checking first. If the column is already there, SQLite rejects the duplicate ALTER TABLE. The open then fails, or the upgrade stops before it creates registros_facturacion and its triggers. I want each step to check the schema first: inspect the table's columns and sqlite_master, add the column only if it is absent, and create the table and triggers only if they are absent. Only after that should user_version be set to Registro::VERSION. Forcing a rebuild from scratch would risk data in files that are already partly migrated, and branching on user_version alone cannot detect a column that another path already added. I still need to check whether other upgrade steps have the same unconditional form.

The test should build this case. It opens a fresh file so it is fully current, drops registros_facturacion, which also drops its triggers, and sets user_version back to 5, so the file is left with `anulado` but without the table. Reopening has to succeed, with the reason in Error() shown if it does not. The test checks three things: user_version equals Registro::VERSION, exactly 2 triggers exist on registros_facturacion, and AnotarConAlta returns a positive id for a sample invoice. That last check shows the recreated table actually works.